Baseline JPEG decoding spends too much time in entropy decoding. In the per-block inner loop, the bit reader's state (read pointer, bytes left, bit buffer, bit count) lives in the decoder context. The compiler has to reload and store that state around every coefficient write, because a 16-bit store into the coefficient buffer might alias it. Sign extension of decoded values also branches on each coefficient. The goal is faster Huffman decoding of each MCU row, with output byte-for-byte identical to today's, including how restart markers, end of data and corrupt blocks are handled.

Today _DecodeNextRow walks the MCUs of a row and calls _DecodeBlock for each block. _DecodeBlock calls _HuffDecode and _GetBitsNoMarker on the JPEG_Context directly. Those helpers read and update ctx->bitBuffer, ctx->bitsLeft, ctx->pData and ctx->numBytesLeft, and the refill goes through _GetU8_NoMarker on the same record. Between those calls the loop stores dequantized coefficients through p, an int16_t pointer into ctx->coefBuffer. It also writes ctx->lastDCVal, and the row loop writes ctx->blockMaxZag. The compiler cannot prove that these stores leave the reader fields alone, so the bit buffer and pointer probably go back to memory after every coefficient store and come back before the next decode. That happens in the hottest loop of the decoder.

My fix is to copy the four reader fields into a small local struct for the length of one row. _DecodeNextRow builds it from ctx at the start and passes a pointer to it into _DecodeBlock. Nothing in that struct has its address stored anywhere else, so the compiler can keep it in registers across the coefficient stores. The helpers _GetU8_NoMarker, _GetBitsNoMarker and _HuffDecode become templates over the reader type. The same code then serves both JPEG_Context, which _InitBitBuffer still uses, and the local struct, and the two refill paths cannot drift apart. One alternative is to mark pointers restrict or keep the fields as loose local variables threaded through by reference. Restrict on a member of the context is fragile and tied to the compiler. Loose locals would mean rewriting every helper's signature. A templated reader keeps the helpers as they are.

The part to get right is where the local copy and the record must agree. _ProcessRestart takes ctx and probably reads and resets the reader fields: it searches for RSTn and reinitializes the buffer. So before calling it I store the local state back into ctx, and afterwards I rebuild the local copy from ctx. At the end of the row I store back once more, so that end-of-image checks and the next row see the true position. That final store sits after the loop. Both the normal path and the abandoned path pass through it, because abandoning only skips further blocks and does not return early. Anything else that reads those four fields during a row would need the same treatment. I should check that _DecodeBlock touches nothing else of the reader state through ctx.

_Extend gets rid of its branch as well. The current code returns r - 2^s + 1 when r < 2^(s-1), and r otherwise. The new form computes r - 2^(s-1) as an unsigned value and shifts it right by 31 as a signed value. Since r < 2^s and s ≤ 16, the subtraction wraps to a value with the top bit set exactly when r is in the lower half, which gives a mask of all ones or zero. Subtracting mask & (2^s - 1) gives the same result. s is never 0 here, because callers guard s ? … : 0 for DC, and AC only extends when s is nonzero. s is at most 15 for AC as well (symbol & 15), which keeps 1 << s inside int range. This relies on arithmetic right shift of negative int32, which mainstream compilers provide.

The templated _GetBitsNoMarker needs its member names to match between the two types. The struct mirrors them exactly: pData, numBytesLeft, bitBuffer, bitsLeft, with the types the context uses. I should confirm the context's types match, so that the copy in and out loses nothing.

Tests should pin down that decoded pixels are identical to before on ordinary images. The same must hold for images with restart intervals, including ones where a restart falls mid-row, and for truncated streams, where the reader yields 1-bits at end of data. Corrupt streams that trigger block abandonment also need coverage, and the bytes left afterwards should match. A direct check of _Extend against the old formula for every s from 1 to 16 and every r below 2^s is cheap and worth adding.